The IPv4 ACL write tests and the Ethernet/user-defined ACL write tests each keep a private copy of the same helpers: computing which items a write carries, building an item range, and the RuleCase record that describes a table-driven case. The copies can drift apart. Both test files should use one shared definition so that every ACL write test checks cases the same way.

Both test files define, inside their anonymous namespaces, an identical Carried(table, leftOut) helper. It walks items from table.IndexCount up to and including table.RowStatusItem and keeps every item the write does not leave out. Both also define Range(first, last), built on LeaveOutRange, and the same RuleCase struct with Name, Table, Write, Form and Carried. Nothing in either file depends on its copy being local. Keeping two copies only invites one of them to change without the other, for example in the bounds of the Carried loop.

I plan to move the three into a shared test header, tests/acl/AclWriteCases.h, under an acl_cases namespace. Each file then includes the header and adds using namespace acl_cases inside its anonymous namespace, so existing calls compile unchanged. The other choices are to keep the helpers inline in the header's global scope or to move them into production code. The first risks clashing with other test files, and the second mixes test-only code into the library. The header needs the AclTable, AclItems, AclWrite and AclFormSnapshot declarations and LeaveOutRange, so it probably has to include the relevant acl headers itself. RuleForm differs between the two files and stays local. The existing tests should pass exactly as before, and that is the check.